Handing an advertisement link to the desktop browser goes through a small redirect page, and it has two problems. First, Cyrillic in the address is written as Windows-1251 letters, so the browser asks the site for different bytes than the link itself names. Second, the page sits wherever it is written, readable by other users. If something other than a plain file of ours is at the chosen name, it gets written into or the hand-off hangs. When the catalogue folder cannot be used, a fresh file is left in the shared temp folder on every hand-off, and these pile up. The browser should request exactly the link's address, and the pages should stay private to the user and not accumulate.

Today `SaveFileUrlm` builds the page with `RedirectPage`, converts it to Windows-1251 with `Cp1251::fromUnicode` and writes it to 0.html, 1.html and so on in the catalogue folder. If that fails, it falls back to a `QTemporaryFile` in `QDir::tempPath()`, kept with `setAutoRemove(false)`. `attributeSafe` percent-encodes only what would break the attribute or what code page 1251 cannot hold. So "мульт" goes into the page as raw 1251 bytes. A browser reading the page in that code page then requests the 1251 form of the address, while the link itself would have sent UTF-8 escapes. The page and the link name two different addresses.

The cleanest fix is to make the page pure ASCII. I will encode the address to UTF-8 once and walk its bytes. Printable ASCII passes through unchanged, except the quote characters, '<' and '>'. Everything under 33, above 126, or in that excluded set becomes an upper-case %XX. Working on bytes also removes the surrogate-pair special case, because UTF-8 already holds the whole character. With ASCII output, `toLatin1()` gives the same bytes Windows-1251 would, the `Cp1251` include can go, and the declared code page stays harmless. An address that already contains %20 keeps it, because '%' is printable.

For writing, `QFile::open` with Truncate follows whatever sits at the name. A link makes us write through it somewhere else. A FIFO with no reader blocks the call. A hard link to another file gets its contents replaced. A folder merely fails. I will go to `::open` with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_CREAT at mode 0600, without O_TRUNC. A link, including a dangling one, then refuses to open, and a reader-less pipe fails instead of waiting. After opening I `fstat` the descriptor and accept only a regular file with exactly one link. Only then do I `ftruncate`, so a refused file is never cut. A file left by an earlier run with wider permissions gets `fchmod` 0600. The write loop retries on EINTR, carries on after a short write, and stops on a failed write or one that writes nothing. As before, write errors are not reported, since the page is opened anyway. Any refusal counts as "cannot be opened" and moves on to the next number, which the existing `RedirectFileTries` bound still limits.

The temp-folder fallback is shared with other users, and each hand-off leaves a new file behind. Instead I will use a folder of the user's own under `QStandardPaths::CacheLocation`, in a "redirect" subfolder created with `mkdir` at 0700. I `lstat` it and accept it only if it is a real directory owned by `geteuid()`, tightening its mode if needed. The same numbered scheme then runs there, so files are reused rather than piling up. To serve both folders I will turn the numbered loop into `writeNumbered(folder, bytes)`. The check that the catalogue folder exists moves into `SaveFileUrlm`.

This is POSIX-only code (fcntl, unistd, sys/stat). That fits the build as far as I know, but any Windows target still needs a look.

Tests should pin down several things. The catalogue file has mode 0600. The Cyrillic address comes out as the exact UTF-8 escapes in an ASCII page. A folder, a symlink to another file, a dangling symlink, a hard link and an unread FIFO at 0.html each push the write to 1.html and leave the other target untouched. With no catalogue folder, pages land in the private cache folder at 0700. The test setup should point XDG_CACHE_HOME instead of TMPDIR at its scratch directory. An engine-level test should compare the request made by following the redirect page with the one made by following the link directly.